The engine call settings for load-flow solution attempts are hard-coded in two places. The driver's base-case check spells out its three rsol attempts in a local table, and the network solving strategy writes its own rsol and fnsl keyword lists by hand. Nothing keeps the two in step, so a change to one attempt plan can silently diverge from the other. The attempt plans should be defined once and shared by both callers, with the engine receiving exactly the same arguments as it does today.

Right now the driver has a private RsolAttempt struct holding options1, options2, options7, options9 and options10, plus a kBaseAttempts array of three entries. run_rsol passes each field to run_load_flow_rsol as a keyword argument. base_case_solves runs the first attempt and reads check_solved. It then loops over the remaining two, running an attempt only while the status is unsolved but re-reading the status every time. The network strategy has its own rsol(options7, options10), its own fnsl keyword list, a kMaxSequencePasses of 6 and an inline {1, 2, 4} escalation. That file is already moving to shared plans.

I want the driver to use the same shared solve-plans header. It should take its attempt type and attempt list from there, and turn an attempt into engine keywords with the shared as_keywords helper, expanded with `**`. That is better than keeping the local struct and only moving the numbers into a header. If the keyword spelling lived in each caller, the two files could still diverge on argument names. The loop bound should come from the table's size, not a literal 3, so the index type becomes std::size_t.

The shared BaseCaseAttempt entries must match the current values exactly: {1,2,0,1,1}, {1,2,1,1,0} and {1,2,4,1,1} for options1, 2, 7, 9 and 10. I still need to check that as_keywords emits only those five keys and does not add options6 or options8 the way the network R plan does. A test should use a fake psseng to record the kwargs of each run_load_flow_rsol call and the order of check_solved calls. It should confirm there are three status reads and that attempts stop after the first converged one.